Any code can write the [SETTING] values on the configuration object, such as the admin and nurse passwords and the layout strings. Tests and tools set them directly and skip the loader. These values should be read-only and filled only by loading the ini. Tests should set them the same way a real installation does.

Today TConfiguration has the SETTING values as public mutable fields: fPsw, fPswNurse, fFormatLayout, fFormatLayoutAuto, fJournalExportDir and others. The ward-view tests assign fPsw and fPswNurse in the configure callback and read fPsw back for the prompt. So a test can put a password in place that never went through the ini and the loader's handling of protected keys. I am moving these fields into a section object that only the loader writes, with a const accessor Setting(), the same way Stomp() and Escalation() already work. Then direct assignment no longer compiles.

In the ward test, the callback writes PSW and PSWNURSE with WriteValue, flagged true as protected, and then calls LoadFromFile(false). The prompt's password is read back through GetConfiguration().Setting().fPsw. Other readers have to follow: the station menu's password checks, the journal export folder, the configuration tests, the parser tests that set FORMAT_LAYOUT_AUTO, and the sample main. The password test should still prove that the admin and nurse passwords guard the menu after a real load.